The script tests always run against a SQLite database, either ":memory:" or a file in a temporary directory. They never run on the test backend the rest of the suite now uses, so the interpreter's behaviour on the server database goes unchecked. Script runs should use the chosen backend, with the requested user and sample data. The test that reopens a saved database should also work on the server, where the data outlives each run.

Right now RunText takes Options by const reference and hands them straight to Interpreter, so options.dbPath stays ":memory:" or whatever the test set. The other fixtures now build a HostOptions and pass it through zelk::testing::OnTestBackend, but the interpreter works from its own Options. It therefore needs a database path the backend has prepared. I'll add a small helper that fills HostOptions from the script options (dbPath, sampleAreas, and user as userName), asks OnTestBackend for the prepared options and returns their dbPath. RunText then takes Options by value and swaps in that path before it runs. The caller's Options stay untouched.

The saved-edit test is the tricky case. It depends on a file that persists between two RunText calls. On SQLite that file must stay in the temp directory. On the server the database already outlives the runs, so when OnPostgres() is true I resolve the path once up front. RunText will then call BackendPath again on a path that is already resolved. I need to check that OnTestBackend gives back the same database in that case rather than a fresh one. The test should pin down that the edit from the first run is visible to the second run on both backends.